The main window has a registry of "input windows": the geometry dialogs and the operating parameters. Analysis windows that sit on the same dialog frame need the same handling. That means opening from the menu, with an optional button, plus menu ticks, the shown flag and the open state saved at exit. They also need to receive frame steps and full redraws. The registry should cover these windows without duplicating that plumbing.

Today F_Haupt keeps a list of Eingabe entries, registered through EingabefensterAnmelden. Each entry holds a menu name, a settings key, an optional button, a Modell shown-flag and a factory. EingabefensterZeigen, EingabefensterOffen and Eingabefenster work off that list. Analysis windows that also live on the Dialograhmen frame need the same open, close and persist behaviour, plus a way for the main loop to push a frame step or a full redraw into them. I am generalising the registry rather than adding a second parallel list. The entry gains an optional Schrittfenster tag, and F_Haupt gains SchrittMalen and Neuzeichnen, which dispatch to the open window registered under that tag. Because the concept is now "windows on the dialog frame", the names "Eingabe…" no longer fit. I am renaming them to Rahmenfenster…, with FensterAnmelden for registration.

The rename touches every caller. That includes this test fixture's Öffnen helper, its reopen test, the Umsteuerung and Betriebsparameter tests, and a session helper. Betriebsparameter is the window that gets a step tag. The existing tests should still pin down that closing deletes the window, resets KurbeltriebZeigen and clears the tick. A step or redraw sent to a closed window should probably be a no-op.